The benchmark runners still build their transition calls through the static PlainCall::over helper. The plain-call API is moving to direct construction from a first frame, a last frame and a swap source. The benchmark registrations should follow that form so they keep compiling and read the same way as the rest of the code.

Each registered run, here ASlideInFromLeftTo and ASlideOut2LeftTo, wraps the whole animation as lv::PlainCall::over(0, n - 1, lv::kSwap). In the test files, runPlainTransition now takes PlainCall{2, 6, kSwap}, with the range taken straight from the call instead of from a snapshot or from the dialog's lists. That suggests PlainCall is now built from the range itself, so over() is probably redundant or gone. I could keep over() as a thin forwarding wrapper, but that leaves two spellings for the same thing. Building with PlainCall(0, n - 1, lv::kSwap) keeps exactly the same frames 0 through n - 1 and the same swap source.

The same replacement goes into every benchmark file, including the wholeAnimation helpers and the StretchOver and Squeeze runs. Those two still pass their trailing 1 argument unchanged. The min-cost functions such as alphaSlideMin stay untouched, since the range they describe is the same. The tests themselves need no new checks. Building the benchmarks is enough to confirm that every runner compiles with the direct construction.